When a save cuts the trace while other threads keep recording, the save's thread list and the table of known threads can disagree with the records that were actually cut. A thread that starts recording into the next capture just after a cut can be dropped from the table by that save, so the following save writes its records without its thread entry. A thread whose records land in the taken stores may be missing from the save that writes them. Subtree byte tracking can also straddle the cut. Each save should list exactly the threads whose records it writes, and it should remove from the table only threads that will record nothing more.

Right now `take_trace_inputs` decides which threads "end" with this save before it takes the capture-switch lock. That list holds every thread when `rules.live_threads_span_saves` is off, and the threads that `has_ended()` otherwise. After the cut and after `switching.unlock()`, it locks `threads` again, copies every entry into `inputs.threads` and erases the keys it picked earlier. Meanwhile `current_store_anew` calls `register_store` and only afterwards `note_thread`, outside the registry lock. There are two windows. First, a thread can register a store in the old registry, the cut can take that store, and the thread is noted only after the listing, or it is listed only by luck. Second, a thread that records into the new capture right after the cut can be erased by the late cleanup, most plainly when threads do not span saves. `reset_subtree_tracking()` also runs after the registry swap and outside its lock, so a thread can track a record of the next capture as if it belonged to the last one.

The root problem is that the cut has one natural serialization point, the registry lock in `switch_capture`, but the thread table and subtree tracking are handled outside it. I'll do all of it there. The caller passes a `for_save` flag. Under the registry lock, `switch_capture` resets subtree tracking, swaps the registry, and then walks `threads`. It lists every entry into `CaptureSwitch::threads` and moves out into `left` those that don't span saves or have ended. `register_store` takes the recording `ThreadContext` and calls `note_thread` under the same lock. A thread noted before the cut is listed by that cut, and a thread noted after it is added anew for the next one. I considered only moving `note_thread` earlier, but the erase would still happen after the cut and could remove a thread the next capture needs.

`SeenThread` release may run Python code, so the removed entries can't be freed under any lock. They go into `left`, which the caller clears after `switching.unlock()`. `start_test` passes `false`, since it has no save to list threads for, and it loses its own `reset_subtree_tracking()` call because the switch now does that. The call site in `current_store_anew` changes to pass `&t`. `account_bytes` probably needs the whole `ThreadContext` now, and I still need to check how it reads tracking state against the moved reset.

For edge cases, the old code's "a save or build running at the same time took it" skip goes away, because listing and erasing now happen in one pass under one lock. A thread that ended before the cut is still listed once, with its `ended_record`, and then removed. `own_trace_ids()` still runs first, so a forked child still gets a trace of its own.

Tests should pin down three things. With `live_threads_span_saves` off, a thread that records both before and after a save appears in that save and again in the next one. A thread whose only records are in the taken stores is listed by the save that writes them. Subtree byte accounting for the first record after a cut starts fresh. A stress test that saves repeatedly while threads register stores would help catch the interleavings.